The text page ("Текст") and the sensor parameters page ("Параметры датчика") each keep their own copy of the helper that holds uiBusy up while fields are filled from code. They also each spell out the pair of boxes shown when a typed value won't convert to a number. The wording and behaviour of those boxes should live in one place, so the pages cannot drift apart. What the user sees must stay exactly as it is.

Right now the text page defines BusyWhileFilling in an anonymous namespace. It sets the int flag to 1 and restores the previous value on destruction. CollectVersions, on the first version field that ParseInteger rejects, shows two boxes in a row: a Warning titled "Ошибка ввода" saying the input can't be represented as an integer, then an Information box "Запись данных не будет производиться.", and returns true. The sensor page has an identical BusyWhileFilling plus a ReportUnconvertible(boxes, integerField) that picks the integer or floating-point wording. I'm moving both into a shared header, ui/form_fill.h, and including it from both pages, deleting the local copies. Then CollectVersions calls ReportUnconvertible(*boxes, true).

A shared header fits better than making these TForm1 members, since neither needs form state. The guard keeps restoring the previous value rather than forcing 0, so a fill during settling still leaves uiBusy at 1. The header has to bring in BoxIcon/BoxButtons and MessageBoxes, and its functions must be inline, or otherwise defined in a single translation unit, to avoid duplicate definitions. Any other page that still has its own copy probably needs the same treatment; that still needs a look. A test should check that a non-integer version field still produces the same two boxes in order, returns true, and leaves the remaining fields unread.